Every movie and series name goes through the title/year splitter. Today it always hands back a fresh copy of the title, even when the caller throws away its own text right after. When a catalogue holds many items, those extra copies add up. Callers that no longer need their text should be able to hand it over, so the title comes back without another copy. The results must not change.

Right now splitTitleYear takes a const QString&. When there is no usable year it returns the text as it is, which with Qt's implicit sharing costs a reference bump. When there is a year it builds the title with text.left(titleEnd).trimmed(), so a new buffer is always allocated. I want to add an rvalue overload that takes the string over. On the year path it truncates in place and calls trimmed() on the moved string; Qt's rvalue trimmed can then reuse the buffer when the data is not shared. On every early return it just moves the text out. The const-ref version becomes a thin wrapper that copies into a temporary and forwards, so there is only one body to keep right. I'm not templating on the argument because the header should keep two plain declarations.

The checks themselves do not change: trailing pattern space, the ")" and "(" positions, four ASCII digits, the 1881–2099 range, isValidUtf16. Call sites that own a temporary title should probably switch to passing it with std::move; those still need a look. Tests should run both overloads on inputs like "Heat (1995)", "X (1880)", "Title  (2024)  " and text with no year, and expect identical pairs.